A server script that sends its response headers at once and its picture only once it has drawn it is cut off by the transfer's speed floor, although it should be waited for like a server that stays silent until it answers. The test server can only imitate a silent server, so this case cannot be tested. It needs a way to send headers at once and the body late, so the test suites can cover it.

The test server's only "slow to answer" route is addSilentRoute. Its handler sleeps in 20 ms steps until the silence has passed or stopping_ is set, then calls set_content. So nothing reaches the client, not even headers, until the body is ready. The transfer code is changing so that only body bytes start the speed floor, and headers are no longer counted. To exercise that, I need a route that sends its headers at once and then nothing for a while. Using set_content_provider with the known content size should do it. httplib probably writes the status line and the Content-Length before it calls the provider, so the wait goes in the provider, only at offset zero. Afterwards the route writes the rest of the content from the offset it is given, and returns false if stopping_ is set so the server can shut down.

The waiting loop would then live in two handlers, so I move it into a private keepSilent helper and use it from both routes. The tests should pin down a few things. A late body sent whole after 2 s of silence completes. A header-first route that then drips still hits the floor. The window stays responsive and shows a picture sent twelve seconds after its headers.